When a path in free text is followed directly by a semicolon, as in a list of paths or a command with arguments after it, that path is not recognized. Only the whole run up to the next separator is tried. A semicolon should end a path the way a blank or comma already does.

ExistingPathLength starts by checking that the drive exists. It then walks the text one component at a time. For the last component it searches backward for the longest stretch that names something. A cut counts only at the component's end or where the character at the cut is a blank or a comma. Take a path like "C:\tools\app.exe;C:\other" inside free text. The stretch ending just before the semicolon is never tried, because a semicolon is not a boundary. The path then comes up short or is missed entirely.

The fix is to also treat a semicolon at the cut as a boundary. I'll update the header comment to match. The existence check still decides whether a cut is accepted, so a semicolon that really belongs to a file name still wins when the longer stretch exists. A test should check a semicolon-terminated path inside free text. It should also check that a name containing a semicolon still matches when that file exists.